The same small client wrapper around the generated helper D-Bus proxy is copied into three places: the privileged writer, the daemon integration tests and the set-RPM benchmark. Each copy builds the proxy on the helper's bus name and object path and registers and unregisters it. I want a single shared client type that all three use, so the helper's call surface is defined once and cannot drift between copies.

Right now each place defines its own HelperClient over sdbus::ProxyInterfaces<com::tesvane::SMCHelperProtocol_proxy>. The constructor passes HelperProtocol::busName and HelperProtocol::objectPath, calls registerProxy(), and the destructor calls unregisterProxy(). In PrivilegedSMCWriter it is a private nested class that the header forward-declares, and the BusCall signature and client_ depend on it. The tests and the benchmark carry their own copies in an anonymous-namespace style. If one copy changes and the others do not, the tests no longer exercise the client the writer actually uses.

I will move the class into a shared header, helper/dbus/SMCHelperClient.h, and name it SMCHelperClient in namespace ventoral. The writer's header will forward-declare it at namespace scope instead of nesting it, so BusCall, client_ and the lambdas in setFanRPM, setFanMode and restoreAllFansToAuto take SMCHelperClient&. The callers will include the shared header instead of the generated SMCHelperProtocolProxy.h directly. The build probably needs that header's directory on the include path for every target, and the generated proxy still has to be reachable from it. Behaviour should not change. The existing daemon tests, including SeveralClientsAtOnce, and the benchmark act as the check that the shared client reaches the daemon exactly as the copies did.